The packed frame slots in the sequence class are allocated through the plain standard allocator, so each fresh slot is faulted in 4 KB at a time. Even a 720p frame is several megabytes, and slots are written whole and reused across frames. These buffers should be backed by transparent huge pages, as the large fields and XRGB frames now are, so filling them costs less.

Right now the Bytes vector uses NoInitAllocator. It skips value-initialisation, but its storage still comes from std::allocator. Page faults on a fresh slot therefore happen per small page, and since packing never waits on zeroing, those faults are most of the first-touch cost. AllocBlock in FieldAlloc.h can already align a block to kHugePageBytes and madvise its whole huge pages. I can reach it by overriding allocate and deallocate in NoInitAllocator, passing iClear::No and a hugeFrom of kHugePageBytes. The default kHugeBlockBytes threshold of 4 MB would leave a 720p frame's 2.8 MB on small pages. That default suits general fields, but a slot is kept and rewritten on every frame, so one huge page is already worth it. AllocBlock never goes below one huge page anyway.

allocate has to guard n * sizeof(T) against overflow and throw std::bad_alloc when the multiply would overflow or AllocBlock returns null, because std::vector expects a throwing allocator. deallocate just calls FreeBlock. The header needs FieldAlloc.h plus <new>, <cstdint> and <cstddef>. The threshold and alignment behaviour is pinned by the FieldAlloc tests. What I still want checked is that slot vectors keep growing and freeing cleanly under the sanitizer build.